The generated songs sound dull at the top. Between the ticks of the closed hats there is almost nothing above 8 kHz, so a mix doesn't have the open, sustained air a finished record has. The hat samples should carry a soft, decaying breath of high noise under each hit. That way the top end stays alive between hits and the songs pass an "open top end" spectral check.

Right now `hat` builds each sample from its noise and tone sources, then crushes, widens and so on. Each tick is short and sharp, and nothing fills the space after it. I'm adding an optional air layer that runs after the main synthesis loop and before `crush`. It is white noise from `rng.bi()` through two cascaded high-passes at `p.airHz` with Q 0.7, so it is steeper than one pole. Its level starts at `p.air` times the hit's absolute peak, so it scales with whatever the hat already produced. It decays with `decayCoef(p.airDecay)`, which the struct comment describes as the 60 dB time. A 2 ms linear attack avoids a click at the start.

I could reuse the `addAir` helper, but it follows the signal envelope with a fixed 40 ms fall. That would die as fast as the tick does. Here the air needs its own, longer decay per recipe. The layer is skipped when `air` is 0, so untouched recipes stay the same. Adding it before `crush` means crushed hats also degrade the air. It only writes to `b.l`, so width processing later spreads it as usual. The recipes need `air` values, and some hat decays get lengthened. The song-level spectrum test should check the tilt and that the power above 8 kHz reaches the threshold.